When the offline downloader narrows PyPI data to a version specifier, it re-reads the specifier string for every single version it checks. This happens both when filtering snapshot elements from an existing snapshot and when narrowing a package's release catalog. Packages with many versions pay this cost repeatedly. Specifiers should be interpreted once per filtering pass. Which versions are admitted must not change at all, including for empty, malformed or unparsable inputs.

Today SubsetReader calls requirements::MatchPython(specs, data.Version) inside its loop over snapshot keys. It treats a missing result or a false one as "skip". The catalog narrowing code has a small local admits() helper that does the same thing per release inside std::erase_if. So both places parse the same specifier string once per version. I want a shared type in get_pypi that takes the specifiers once and answers admits(version). Each loop then builds one of these before iterating. Doing it this way is better than caching inside MatchPython. It keeps the requirements library untouched, and it lets both call sites drop their direct dependency on requirements/filters.hpp.

The risk is a change in semantics. Today a failed match, such as an unparsable specifier or a garbage version, counts as not admitted, while an empty specifier has its own behaviour. The new type has to reproduce exactly "matched && *matched". A test should check it against MatchPython itself over a table of cases. That table should cover an empty spec, a non-version string, an == spec with a trailing zero, ranges, pre-releases, wildcards, "||" alternatives, ~=, and a nonsense specifier. The local admits() helper in the catalog code then goes away.